On Linux, autostart entries are named by stripping everything up to the last "\" as well as "/" from the program path. Two different programs whose names differ only before a backslash collide on one entry, so registering or unregistering one clobbers the other. On Linux only "/" separates folders, and entry names should follow that.

EntryName currently passes the program path through xcsExtractFileName before QFileInfo takes completeBaseName. That helper probably treats "\" as a separator the way Windows does. So "/x/back\slash/pr\og" and "/x/og" both end up named "og" and share one autostart entry. Registering the second program overwrites the first, and unregistering one removes the other's entry. On Linux a backslash is an ordinary character in a file name. I want to run the path through platform::hostPath and let QFileInfo split on "/" only. I still need to check that hostPath does no backslash mapping. Once that call goes, nothing in this file needs xcsstrings.h, so I drop the include and add a comment explaining the rule.

The existing hostile-path test computes its expected name with xcsExtractFileName, so it has to switch to plain QFileInfo. A new test should register both paths. It should check that the "pr\og" and "og" entries each start their own program, that unregistering one leaves the other's entry intact, and that the autostart folder ends up empty.